A search can fetch a thousand device descriptions, and real ones are only a kilobyte or two, so the console should refuse any description that is unreasonably large. The limit should be exactly 64 KiB: a description of that size is still read and its device listed, while one a single byte larger is refused and the device left out. A test should pin this boundary down.

The search tests already check things like how much a search costs, through `stopWithin`, but nothing holds the console to a size limit on one description. I want a data-driven test with two rows: exactly 64 KiB, which must list "Big|10.77.0.9|M-64|No Link|", and 64 KiB plus one byte, which must list nothing. The oversized answer should be refused outright, not cut short and parsed, so no device appears from it. Whether the reading code enforces this bound today, and where it would do so, still needs a look.

To make the size exact without changing what the description says, I start from a tiny description holding `friendlyName` Big and `modelName` M-64, ending in an empty comment. I fill that comment with 'x' bytes so the file is precisely `size` bytes. The description then says the same in both rows, and only the byte count differs. The file goes into the scratch directory, and the simulator serves it, which probably needs a new `--description-file` option. Writing the bytes needs a small shared helper; the widget tests also want the matching `fileBytes` to count polls in a request log. The test waits on the descriptions manager's `finished` signal rather than a fixed sleep, so the refused case must still finish its reply within `searchMs`. Only then are the rows compared.